Marlowick sometimes fails to start on an X server that has no other clients. Its own check that the display can be used connects and then disconnects. That leaves the server with no client, so it resets, and Qt's connection made during the reset fails. Startup should be reliable even when the program is the server's only client.

Today `MarlowickApp::run` calls `X11Display::connectionProblem()` before constructing `QApplication`. That function opens an xcb connection to $DISPLAY, reads `xcb_connection_has_error` and disconnects straight away. An X server with no other client resets when its last client leaves, so our disconnect can set off a reset. Qt then connects a moment later, lands in the middle of that reset and fails. The cure is to keep the check's connection open until Qt has its own. I am turning the function into a RAII object, `CheckConnection`, which holds the connection and the problem text and disconnects in its destructor. I put it in a `std::optional`, construct it only when xcb is in use, and reset it right after `QApplication` is built. This is better than a sleep or a retry because it removes the cause rather than waiting it out.

The early `return 1` on a problem still prints the same message. The object's destructor disconnects only when `xcb_connect` was actually called, even if that connection has an error. When DISPLAY is unset, `m_connection` stays null. `startProgram` needs the same treatment: it should hold the check until the started program answers, which happens once it has connected. A test should start against a fresh X server with no other clients and confirm that Qt connects without failing.